Today any client on the trusted networks can call the counter API's most damaging routes anonymously: restore, backup, settings save, opening balance, database scan, record deletes, posted-invoice replacement and web-order cancel. These calls should be logged with the operator who made them. A deployment should also be able to refuse them without an operator login.

ServeMux::serve looks up the route, and for Counter-access routes it asks CounterGuard::refuse, which rejects only untrusted peers and cross-site requests before running the handler. Nothing ties a destructive call to a person. The operator login tokens live inside the admin login route, so the mux cannot see them. I'll keep the mux as the single choke point. It gets a second guard, stored next to guard_ and consulted right after it. That check is more central than per-handler checks, which would be scattered and easy to forget on a new route.

The constructor takes the new guard as a defaulted last argument, so existing callers and tests that build a ServeMux still compile, with the guard off and logging "no session". App::start must share one OperatorLogins between the login route and this guard. It should also call check_routes so a renamed path fails start-up rather than quietly losing its guard. Tests should pin down several cases. With sessions required, a tokenless DELETE on /api/part returns 401, while a GET passes. A POST to /api/invoice/psi with an S- invoice_id stays open. An untrusted peer still gets 403 first.